The wildcard matcher test builds its wxString arguments with wxString::FromUTF8 directly. Other tests convert with the project's own UTF-8 helper, and that long assertion line runs past the width the rest of the tests keep to. The test should read like its neighbours and fit the line width.

The test runs a table of masks and texts through MatchWildcard. Some of them are Cyrillic, such as "Отчёт*" and "ё.txt". Each is converted with wxString::FromUTF8 before the call, and the EXPECT_EQ with its streamed failure message runs across two long lines. Other tests already call FromUtf8 on std::string values, for example in the statements test. That helper probably lives in store/text.h, so I include that header and use it here. Then the call and the expected value fit on one line, and the trace message of mask, text and hiddenDot goes on the next.

The fields are C strings, so I still need to check that FromUtf8 accepts a const char*, directly or through an implicit std::string. It must also decode UTF-8 the same way wxString::FromUTF8 does, or the Cyrillic rows stop meaning what they say. The table and its expected results stay as they are, so every row should pass just as before, including the case-sensitive "Отчёт*" against "отчёт" row.